The list command no longer tells the truth once staged rollouts and revocations exist on the server. It marks the first build as "(newest)" even when this machine is not yet offered it, so list disagrees with what check and update would actually pick. Builds the server has revoked simply vanish, with no hint why or what replaces them. List should follow the same rollout view as check and update. It should mark the build this machine would really get, flag builds still being rolled out, and name revoked builds with their reason and replacement, in both the text and JSON output.

Today ListChannel prints "none" and returns early when a channel has no builds. Otherwise it puts "(newest)" on index 0 and gives every other build only its file name. ChannelObject emits each build as a plain PackageObject and has no notion of revocations. RunListCommand builds its HttpClient with only the proxy setting applied. ListPackages now runs the release policy when a manifest is present: it fills rolloutPercent and offered on each build the manifest lists in a rollout, and it moves revoked packages into lists.revoked. So list is blind in two ways. Its marker ignores whether a build is offered, and revoked entries drop out of lists.builds with nothing reported. The update path also needs the rollout setting applied to the client, so list has to call ApplyRolloutSetting the same way the job and check commands do. Otherwise the offered flags it prints are probably computed with a different rank than the one update would use.

For the text output I want the marker to come from DefaultBuildIndex, not a hard-coded 0. The GUI model's default selection and the update choice already lean on that helper, so the three cannot drift apart. A build with offered false gets the NotYetOfferedText note in place of any marker. That keeps the wording identical to what check prints about a held-back build. Revoked builds go on their own lines after the live ones. Each shows its file name part and RevocationText, aligned under the file names with the same indent that continuation lines use.

There are edge cases. A channel can have no live builds and still have revocations. The early return has to go: "none" is printed and the revoked lines still follow. If nothing is offered, DefaultBuildIndex falls back to 0, but the not-offered note then replaces "(newest)" on that line. That is right, because no build is really offered there. With an empty list it returns -1, so no line matches. For JSON, each build object gains rolloutPercent and offered, and the channel gains a revoked array of path, reason and replacement, converted with WideToUtf8. The array stays empty rather than absent, so scripts can rely on the key.

Tests should pin down several cases. One: "(newest)" lands on the first offered build when a newer one is held back. Two: the held-back line carries the rollout percentage text. Three: a channel with only revoked builds prints "none" followed by the revoked lines. Four: the JSON has the new per-build fields and the revoked entries. Five: list and check agree on the default build for the same machine and rollout setting.